The recording comp-editing code (passCoverageEnd, chooseCompPhrase, setCompCrossfades and their helpers), its headers and its tests are written at a wider line length than the rest of the project, and their lambdas use a different brace layout. Because of this the files disagree with the house formatting: reading them side by side with other code is awkward, and anyone who later formats them will mix a large layout-only churn into a real change. I want these files laid out in the project's style, with no change at all in behaviour, refusal messages or test expectations.

Today these functions are written for a wide line. Signatures such as filterAdjacentTransitions, passCoverageEnd and setCompCrossfades keep all their parameters on one or two long lines. Conditions like the check in checkCompStillCurrent, which compares groupId and materialized, sit on a single line. Every multi-line std::find_if and std::all_of lambda opens its brace on the same line as the call and indents its body from there. The declarations of compSegmentLabel and parsePhrasePosition in the headers, and several EXPECT_EQ calls in the tests, follow the same wide layout. None of this is wrong in itself. It just does not match the narrower width and the lambda layout the rest of the code uses.

I will not reflow this by hand. I'll run the project's formatter over the source file, the two headers and the test file and take what it produces. That way the result matches the rules that will be enforced later, and I don't have to judge line breaks myself. A hand edit would probably drift from the formatter and get rewritten again the next time anyone touches the file. The layout itself follows from that. Multi-line lambdas get their opening brace on a line of its own, aligned under the lambda introducer. Short lambdas such as the start-ordering comparator and the recordingTakeId match become a signature line followed by a one-line braced body. Long boolean expressions break after an operator, which keeps each comparison whole.

One result looks inconsistent, and I'll leave it alone. The all_of lambda that computes `unchanged` in setCompCrossfades still ends up with its brace on the same line as its parameter list. Every other multi-line lambda gets the brace on its own line. Whatever rule produces that, it is the formatter's output. Editing it by hand would only be undone on the next run, so I'll accept it. In the tests, the trailing comments on the FadesOnlyWhereTheSourceJumps case table get realigned to the longest row, the silence case. That is also expected.

The real risk in a change like this is an accidental edit to meaning, so I'll check the things that matter. Every refusal string must stay word for word, for example "That pass does not contain this entire phrase on every linked track." and "The comp or its materialized targets changed while editing.". The operators in the reflowed conditions must be unchanged, in particular the `&&` and `||` grouping in the alreadyPlays predicate and the adjacency test `left.sourceStart + (left.end - left.start) == right.sourceStart`. No statement may move into or out of a braced block.

Other files change too, but only in layout. The compSegmentLabel and parsePhrasePosition declarations wrap their last parameter. The tests that call chooseCompPhrase, setCompCrossfades and newTakeEditIdentity wrap their long EXPECT_EQ arguments, and they keep the same expected values and the same streamed context after `<<`. I won't change any include, signature or default.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes untouched. That includes the coverage check that expects passCoverageEnd to return groupLength / 2, the crossfade counts of 0, 1 and 0 in the jump table, and the refusal cases. Running the formatter a second time should produce no further edits, which shows the files have reached a stable layout.